A child process the service launches (OpenVPN, stunnel) is only collected once it is released or waited for. While a Process still tracks it, a process that has ended stays as a zombie until someone calls WaitForExit. Every launched process should be collected as soon as it ends, whether or not anything still tracks it. A tracked handle should keep naming the ended process, so later signals fail with ESRCH rather than appearing to succeed.

Today the only thing that collects a process in the background is HandToReaper. Release calls it, and so do the destructor and Launch, probably by way of Release. It starts a detached thread that blocks in Collect on the handle and then closes it. If no thread can be started, it tries a WNOHANG collect and otherwise leaves the process to init. While the process is tracked, nothing waits on it except WaitForExit. So a child that dies on its own sits as a zombie for as long as the Process holds it. I want collection tied to Launch rather than to giving up tracking. Right after the handle and id are stored, I duplicate the handle with F_DUPFD_CLOEXEC and give the copy to a reaper thread. That thread owns its copy and closes it, so Process keeps its own handle. Signals through that handle then report ESRCH once the process is gone. Release can simply close its handle, since the reaper already holds one.

If the duplicate fails, no reaper starts. If the thread cannot start, the copy is closed and WaitForExit does the collecting. WaitForExit keeps its WNOHANG Collect, which finds nothing when the reaper got there first. I should check that Collect and WaitReadable behave sensibly on a handle whose process is already reaped. The header comments for the destructor, Launch, WaitForExit and Release need rewording to match. Tests should cover four things: a short-lived child that is launched and never waited on must not remain a zombie. Signal on it afterwards should return ESRCH. WaitForExit should still return true after the reaper has collected it. A released running process should be collected when it ends.